Blocked agencies still appear in the agency look-up screen and the agency picker, where staff can pick them by mistake. A company setting is wanted that leaves them out of both. It should be off by default, so that installations not using it see no change.

The company settings are read through the table kEntries. Each entry names a setting, gives its kind (Flag, Text, UserName, Words) and points at a CompanySettings member. I am adding a bool hide_blocked_agencies to CompanySettings, defaulting to false. For it to be readable from the settings source, it also needs an entry in this table. The entry is a K::Flag named "hide blocked agencies". The array size goes from 12 to 13. The names appear to be kept in alphabetical order, so the entry belongs between "fax drop drive question" and "letterhead extra line". If I forget to update the size, the build catches it.

The master-data code reads the value through hide_blocked_agencies(const Station&), which AGTX and TB_AGT consult. Those screens, and how they recognise a blocked agency, still need a look. Tests should pin down three things: the setting parses as a flag under exactly this name, a missing setting leaves it false, and enabling it actually removes blocked agencies from both the look-up and the picker.